A report run's saved JSON records how many jobs it used and how long it took, but not whether charts were generated. Reloading or comparing runs therefore loses that setting. The run's chart setting should be written alongside the other work details and read back.

Right now RunJson writes "jobs" and "seconds" only when withWork is true, and from_json reads "jobs" with a default of 1 and "seconds" with a default of 0.0. Nothing records whether the run produced charts, even though ReportRun probably carries a charts flag that is set at run time. So a saved run and a reloaded run can differ in that setting. I'll emit "charts" inside the same withWork block, since it describes how the work was done rather than which patterns were selected. On the read side I'll use j.value("charts", false) rather than j.at, so that older files without the key still load and default to no charts, matching how jobs and seconds tolerate absence.

The Series to_json entry only needs reflowing to the formatter's wider line width; its keys and values stay the same. Any other producer or consumer of the run JSON still needs a look for consistency. A test should round-trip a run with charts set to true and withWork enabled, check that "charts" is absent when withWork is false, and confirm that JSON lacking the key loads with charts false.